In a multi-user project, a user can currently undo a gesture whose changes a commit has already published to the shared diagrams, even though others may already have read them. Undo should stop at any step that published changes, leaving that gesture and every earlier step in place.

Today MultiUserEngine keeps track of leases, a shared store and whether a conversion failed. It does not remember that exportArea got CommitOutcome::Committed back, which means others can now see the change. As a result, Gestures::Run::endRecording closes the undo step as usual, and the history lets the user go back past something that is already shared. I plan to add a published_ flag that exportArea sets on a successful commit. A takePublished() method returns the flag and clears it with std::exchange, so each commit is reported only once. That also needs the <utility> header.

In endRecording, after RepUndoEnd, I check the flag and call RepUndoFence. I do this even when recording_ is false, because a commit may have happened outside recording. I am choosing a fence over dropping the step, because everything before the commit has to stay as well. A test should check that undo cannot go past a step that published, and that an unrelated later gesture does not cause a second fence.